Parts of the program have to stop the whole program outright, but with no way to do that through the shared program object, that stop cannot be exercised in tests without killing the test run. Ending the program should go through the program's shared parts, so the real build stops immediately while tests only record that an end was requested. The histogram window also needs access to the shared program.

Today main builds Program from the dialogs, the print dialogs and the clock only. The test harness mirrors that with scripted dialogs, a recording printer and a pinned clock. Nothing about ending the program passes through Program, so any code path that must halt can only do it directly and cannot be tested. I will give Program a fourth constructor argument: a callable that ends the program. In main that is a lambda calling std::_Exit(0), and <cstdlib> is needed for it. I pick _Exit over asking QApplication to quit because quitting only returns to the event loop, and the code that asked would keep running. The halt should probably be immediate, without destructors or atexit handlers.

In TestProgram the callable only increments programEnds, so tests can assert it was requested. It returns instead of stopping, so callers in Program probably must return right after invoking it. Otherwise tests see behaviour the real build never reaches. Thisto_f now takes program, like Tplan_f and Tfont_f, probably so the histogram window can reach this end or other shared parts. Its constructor needs the matching change. Tests should check that the counter goes up exactly once on the ending path and that nothing further happens afterwards.